The table that says which ASCII bytes are symbol characters is built twice. One copy is a function-local table in `symbol_run_length`. The other is a lazily initialised static in the inline reader's run-length helper. Both copies need to be one shared table, so the rule lives in one place and the inline reader's hot path no longer pays for a guarded static.

Right now `symbol_run_length` keeps a `static constexpr` table that it fills from `is_ascii_symbol_char`. The inline reader's `run_length` builds its own `static const` table from `is_symbol_char` on first use, which means a guard check every time it is called, and the sims call it every few bytes. For c < 0x80, `is_symbol_char` simply returns `is_ascii_symbol_char`, so the two tables already have the same contents. Defining the table a third time as a constexpr in a header would still leave duplicate copies. So I am moving the table out of the function into one namespace-scope `extern const std::array<bool, 128>`. It is initialised by the same lambda from `is_ascii_symbol_char`, `symbol_run_length` indexes it, and the inline reader can declare it and drop its local static.

The declaration has to be reachable from both files, probably through the header that already declares `symbol_run_length`, so that still needs a check. One edge case is static initialisation order. A dynamically initialised namespace-scope array could be read before it is set up if anything uses it during static init. Its initialiser is a pure computation, though, so the compiler will probably constant-initialise it, and that is worth confirming.

For tests, I want `run_length` and `symbol_run_length` to give the same results as before over every ASCII byte. I also want the case where an ASCII run falls through into non-ASCII bytes.